The test checking that the vector and raster surfaces fill exactly the same cells when drawing a figure's region sits in the plot test suite. It is really about how a figure is drawn on a page against on screen, so it belongs with the figure tests. Likewise, the analysis window's placement and text tests live in the general window tests rather than with the formulation work they belong to. Each test should live in the suite that covers its subject, unchanged, so failures point to the right area and suites stay focused.

Today TestPlot holds vectorAndRasterFillTheSameCells, and that is the only reason it pulls in plot/vector_surface.h. The test's own comment describes a figure's region, such as a goal's, filled in cells a quarter of a screen pixel wide, with the vector page four times the screen's size. That is figure drawing. TestFigure already covers exported figures, for example windowExportsOverlaysAsLinesAtTheSizeLastChosen, so it is the natural home. I am moving the test rather than copying it, so it runs once and keeps a single owner. TestFigure gains the vector_surface.h include and the slot declaration. TestPlot loses both, and I should check that nothing else there needed the include.

The body stays exactly as it is. It uses a 400-pixel side and a VectorSurface with Side / 4. Both surfaces get FillCells(1000, 900, 2100, 1600, inside, 12) with the half-plane x + 2y < 5000. It then compares the two images pixel by pixel, reporting the first mismatching pixel, and requires more than 10000 filled pixels so an empty pair can't pass. Keeping it identical means the move proves nothing new and loses nothing. It should still pin down that both surfaces test each cell at its centre, edges included.

The same tidying applies to the analysis tests in TestWindow: analysisOpensBesideTheWindow with its data rows, and analysisNamesTheOptimumOrALevelSurface. They go to TestWindowFormulation unchanged. TestWindow then no longer needs shell/analysis_dialog.h. I still need to confirm that the formulation test file reaches besideWindow, analysisText and analysis::analyse through its includes, probably via that same header. It is also worth checking that the build lists and test registration pick up the moved slots.